Two edits in the channel grid can send the module something other than what the user meant. First, a serial number that is pasted skips the editor's upper-casing, so lower-case hex digits can reach the module as wrong bytes. Second, a location may hold letters that the module's code page cannot represent. Today such text is accepted without complaint and quietly mangled later. A serial number should be treated the same however it was entered. A location the code page cannot hold should be refused at once, and the user should be told which character is the problem and which code page is in use.

Right now FinishSerialNumber works on the text exactly as it arrives. The grid editor upper-cases what is typed, but paste bypasses that, so "28abcd5e0b000078" gets through unchanged. Lower-case hex is probably not recognised when the channel block is built, so the sensor can travel as the wrong bytes. The place column is handled inline in FinishEdit. It compares the text with rec.place and commits it, with no check against ctx.doc.codePage at all.

For the serial number I normalise at the start of FinishSerialNumber with UpperCaseSerial. The file reader now uses the same helper, so both paths agree, and every later check in the function (the empty case, the length, the CRC) sees upper-case text. I keep the parameter name distinct (typed) so the normalised copy can keep the name t that the rest of the function already uses.

For the place column I move the logic into a FinishPlace helper, beside the other per-column finishers. It first calls EncodeNarrow with ctx.doc.codePage and collects the refused character. If any character fails, it warns with kEditPlaceNotInCodePage, passing that character and CodePageName, and returns Refused. I considered substituting a placeholder character instead, but that is exactly the silent loss the user should see. Refusing the whole text is clearer. Only after the encoding check do the Unchanged comparison and the Commit happen. A refused text never touches rec.place, and the record's modified state stays as it was. FinishEdit no longer needs rec, so I drop it there.

Tests should cover three things. A pasted lower-case serial must commit as upper-case, pass its check, and build the right bytes. Sixteen characters that are not all hex must be refused. A place containing a character outside the code page must return Refused and leave the record untouched. The writer and the file saver need matching refusals too.